When the MIDI reader meets a chunk whose announced length runs past the end of the file, it always says "track N is truncated", even when the chunk is not an MTrk at all. A junk chunk, or the bytes after an MThd header that claims more than 6 bytes and so swallows the real track, gets blamed on a track that was never read. The message should name the chunk actually at fault, with its type and offset. When the header length is wrong, it should say so, so the user can find the real cause.

The reader loops over chunks and checks the first four bytes for "MTrk" to set isTrack. It then reads a 4-byte big-endian length. If r.has(length) fails, it reports "track <n> is truncated" with the announced and present byte counts, whether or not the chunk was a track. If the MThd header announced 100 bytes, the reader skips into the middle of the real track and reads event bytes as a chunk type and length. The user is told track 0 is truncated, which points them at the wrong place.

I record the chunk's offset before advancing past the type bytes. For a real MTrk I keep the track number and add "(MTrk chunk at offset N)". For anything else I print the chunk's four type bytes in quotes, with its offset. The type may be arbitrary binary, so a small helper escapes anything outside printable ASCII, plus quote and backslash, as \xNN with uppercase hex. That keeps "JUNK" readable and makes 0x7F bytes visible. When the chunk is not a track and headerLength is not 6, I add a note that the header announces that many bytes instead of 6 and that this may be the middle of a track. That is the likeliest cause, and it keeps the error at the point where reading actually fails instead of refusing odd header lengths outright.

The tests should pin the exact wording for three cases. A truncated real track gives "track 0 (MTrk chunk at offset 14) is truncated". A JUNK chunk with length 0x7F000000 gives the quoted type, offset 14 and the announced count 2130706432. A 100-byte header that swallows a track of 0x7F bytes gives the escaped "\x7F\x7F\x7F\x7F" type at offset 108, plus the header-length note. The existing "track 0 is truncated" expectation has to change to the new text.